If the user presses Cancel while a save job's submit is in flight, and the host then accepts that submit normally, no stop request reaches the host. The job keeps running on the host unattended. A cancel during an accepted submit should stop the job, the same way it already does for a submit whose reply never arrived.

In SubmitSaveJob, job_.JobSubmitted is set only when the result is HostStatus::Interrupted. That covers a submit whose reply never came, since the host may have accepted it. It skips the plain Ok case. Probably JobSubmitted is set for an Ok result somewhere later in the engine, but a cancel requested during the submit is handled before that point, so the stop request is never sent. I could add a separate branch for Ok. But the real rule is that anything the host did not reject counts as submitted, so I set the flag whenever the result is not HostStatus::Failed. The return value stays true only for Ok, and the comment should say that both cases now count.

For tests, the existing InterruptedSubmit suite sets up a stop request inside onSubmit. I'll give SubmitStopCase a submitResult field that defaults to Interrupted, then add a case named CancelDuringAnAcceptedSubmit with CancelButton and Ok. It should expect DAILY/STOP to be uploaded, mail to be sent, and no RETR.